The font source header includes the FreeType-facing face and cell-fit headers and holds a face and a fitted rule by value. So everything that includes it sees FreeType details: the window, the CLI, and the new benchmarks and tests. It also exposes helpers like maps() and rule() that nobody outside should lean on. The header should show only the glyph-source interface: spec, height, description, family name and glyph lookup. It should also say that one source serves one thread at a time, since each source draws with its own face.

Today FontSource keeps a FontFace and a CellRule as members. Because of that, font_source.h has to include font_face.h and cell_fit.h, and every user of the header pulls in the FreeType-wrapping types. The header also carries inline accessors that forward to the face and rule (maps, rule, familyName). There is a public Key class with a private constructor whose only purpose is to stop anyone except open() from calling the public constructor, since make_unique needs that constructor public.

I will move the face and rule behind an opaque Drawer struct that is forward-declared in the class and defined in the .cpp. The class then holds a unique_ptr<Drawer>. The destructor has to be declared in the header and defaulted in the .cpp, where Drawer is complete. Otherwise unique_ptr's deleter would need the complete type wherever the class is destroyed. height() can return spec_.size. I believe this equals the rule's size, but I should confirm fitCells keeps the requested size in the rule. familyName() moves out of line. I am dropping maps() and rule(); any caller of them needs a look. FontFace::scalable() looks unused, so it can go too.

The Key class is no longer needed: building a Drawer takes the face and rule types, which outside code now can't reach without including the internal headers, so the gate comes mostly for free. cell_fit.h moves into the .cpp includes. I will also note on the class that one source serves one thread at a time. Tests should still show that a live glyph matches what hzdot-mkfont stores for the same spec. They should also show that open() with a cached rule and open() with a fresh fit give the same source, so the cached-rule path still builds a working Drawer.